The firmware loader and the device class each keep their own list of processor families ("Atmel", "Philips", "Tekmos") and their own case-insensitive matching. That means two places to update when a family is added, and the two could come to disagree about which processors are valid. The hex-file check, the check for a duplicate family in a zip archive, and SetProcessor should all share one definition of what a processor family is. That definition should also give back the family name in the letter case the messages use.

Today the loader file has a local ProcessorFamily helper. It loops over "Philips", "Atmel" and "Tekmos" with IsSameAs(…, false) and returns the canonical spelling. ReadVersionBlock uses it to reject a hex file whose processor text names no family. LoadFirmwareArchive uses it to refuse a zip that has two images of the same family. Separately, MyDevice::SetProcessor carries its own kProcessors table with the same three names. The knowledge is duplicated. I want a single static MyDevice::GetProcessorFamily, declared public in the header. It returns the matched name from kProcessors, or an empty string. SetProcessor then becomes "reject if the family is empty, else store the text". That keeps its contract: any case is accepted, and the text is stored as given.

In the loader I delete the local helper and call the member instead. It is static, so ReadVersionBlock can call it without an object. While I'm in the archive loop, I replace the index loop that kept overwriting strError with std::any_of over all but the last image. A match sets the message once and breaks. The old form also broke on a match. The new one just says it directly. I need to check that <algorithm> is included there.

The table order changes from Philips-first to Atmel-first. That doesn't matter, because the names are distinct. Tests should cover these points. Any-case inputs should map to the canonical spelling, and unknown or empty text should give an empty result. SetProcessor should still accept "tekmos" and reject "Intel". A hex file with a bad processor should still give its error. A zip with two images of one family should give the "more than one Atmel image" style message.